Tests that run on the fault-injecting platform can make a library load fail, but they cannot make a load succeed without a real library file on disk. That blocks tests of code that loads a plugin by path and then looks up its exports. Test authors want to point a load, matched by part of its path, at a handle they already hold, such as the test program itself. The test's own exports should then answer the lookups. Freeing that handle must not unload it, and the redirection should survive resets until the test clears it.

Today fpLoadLibrary records the path and runs the tick fault check. It returns null if loadsFail is set and the path contains loadFailPart. Otherwise it always calls kNativePlatform.loadLibrary. fpFreeLibrary drops the handle from s.libraries and always calls kNativePlatform.freeLibrary. There is no way to hand back a handle the test already owns, so any test of symbol lookup needs a real file.

I'll keep a list of path-part and handle pairs in State. After the existing fault checks, fpLoadLibrary looks for a matching part and returns that handle instead of calling the native loader. Injected failures therefore still win over a substitute. The handle still goes into s.libraries, so leak tracking still sees it. On free I check whether the handle belongs to any substitute and skip the native free if it does. The test owns that handle, and freeing the program's own module would be wrong.

I use a vector rather than a single slot so that several parts can be active at once. If more than one part matches, the last one in the list wins. Setting the same part again replaces its entry, and a null handle just removes it, which is how a test ends a substitution. The list has to survive reset(), which I still need to confirm in the reset code. The header comment documents all of this. Tests should pin down that a matching load returns the given handle, that findSymbol on it resolves the test's exports, that freeing it leaves it usable, that an injected failure still wins, and that a null handle restores real loading.